The main-window test suite does not build or pass on Windows. One test creates a FIFO with mkfifo, which Windows lacks. The decimal-comma check only tries POSIX locale names, so on Windows it never switches locale and only exercises the C locale. We want these tests to compile and run meaningfully on Windows while keeping their Linux coverage unchanged.

The rejection test makes two kinds of bad target and checks that picking each through the 1008 button is refused: a FIFO ("pipe.mnr", made with mkfifo) and a directory ("folder.mnr"). Each name is fed to the dialog and the resulting prompt messages are checked. mkfifo does not exist on Windows, so the file will not even compile there. I'll wrap the FIFO creation in an _WIN32 guard and move the names into a local array, so the loop stays shared. On Windows only "folder.mnr" is tried, and the directory case still runs. The other option, skipping the whole test on Windows, would throw away the folder check for no reason.

In setupSetsConditionsAndTheFilter, the locale probe tries "ru_RU.UTF-8" and then "ru_RU.utf8". Both are glibc-style names. The Windows CRT uses names like "Russian_Russia.1251", so I'll add that as a third fallback, the same way the Labels locale test probes it. The scope guard still restores the saved locale, and when no locale is found, the qInfo message still runs. On Linux the test should still try the FIFO case and the ru_RU locales first. On Windows it must build and actually use a decimal-comma locale.